The simulator prints a "bytes ignored outside a frame in HOST mode" note to stderr every time the host switches modes (ESC DD CR), which clutters the terminal with routine noise. Keep these notes in the log, but stop showing them on the terminal.

Right now `Pk232Model::NoteOutside` builds its note from an inline string literal, "ignored outside a frame in HOST mode: ", followed by the readable bytes. The run loop in `Run` prints every note from `TakeNotes()` to stderr with the "dervalo-pk232sim: " prefix and also passes each one to `log.Note`. The run loop cannot tell these ignored-byte notes apart from the transmit-overflow and mailbox notes. I could add a note-kind enum or a second notes queue, but that changes the `TakeNotes` interface for one filter.

The lighter option is to make the prefix a public static constexpr, `kIgnoredOutsideFrame`, on the model. `NoteOutside` would use it, and the run loop would skip stderr when a note starts with it, while still logging the note. The header comment needs to say that these notes begin with that prefix. Because producer and filter share one constant, a rewording cannot silently break the filter. A test should check that an ignored-byte note starts with the constant and that overflow and mailbox notes do not.